The signed-in session's cookie and token are kept as two separate keychain entries, which are written and removed one at a time. If one write lands and the other does not, for example when the user quits right after signing in or the keychain is slow, the next start sees only half a session or a mismatched pair. The cookie and token should be stored and cleared together, so that a start either finds both or neither. People whose sessions were saved by an earlier version, in two entries, should still be signed in on the next start.

Today ApiService mirrors the session into the credential store under two keys, cookieKey and tokenKey, and clearSession removes each of them. The test apiServiceMirrorsCredentials reflects this: it waits for each key to appear on its own, and after clearSession it waits for both to disappear. Nothing ties the two writes together. Each is a separate asynchronous keychain operation, so a quit, a failure or a slow unlock prompt between them leaves a cookie from one session beside a token from another, or only one of them. A restore then starts from a pair that was never issued together.

I want the pair stored as a single entry under a new key, credentialsKey, holding one text value. That value is built and parsed by a small SessionCredentials value type with toText and fromText. Ordering the two writes or retrying them would still leave a window in which only one has landed. One entry is one keychain operation, so the store holds either the whole pair or nothing. For the text I use a JSON object with optional "cookie" and "token" string members. A hand-rolled separator would have to cope with whatever characters cookies and tokens may contain. With JSON the token can carry non-ASCII text, and an absent member or a null both simply mean "none".

Parsing has to be strict, because a guess here would put a wrong credential on the wire. An empty object reads as a pair with neither value. A bare string such as an old cookie value, a JSON array, or a member of the wrong type, such as a numeric token, is rejected entirely rather than half-read. At restore, an unreadable entry should behave like having no credentials and log "No saved cookie or token found." Sessions saved by an earlier version still sit in the two old entries. The restore has to pick those up when the new entry is missing, probably by reading cookieKey and tokenKey as a fallback. For that reason both keys stay defined, and test fixtures wipe all three. I still need to check whether the old entries should be rewritten into the new one or removed after a successful restore.

Other things change with this. Transport tests that look up cookieKey or tokenKey in the memory store need helpers that unpack the stored pair. The session fixture saves one combined entry. Closing the window must wait for a pending credentials write, so that a quit right after sign-in still leaves the pair stored. It must also give up eventually when the keychain never finishes, so the program still exits.

In this test file, I change apiServiceMirrorsCredentials so that after login a separate reader finds credentialsKey holding exactly the pair laravel_session=k1 and tok-9. After clearSession, that entry is gone both from the reader and from the store the mirror wrote to. A data-driven sessionEntryText test pins down the text form. It covers both members present, cookie only, a null token, an empty object, an old bare cookie, a list, and a non-string token. For every accepted case it checks that toText read back through fromText gives the same pair.